The yarn page's first export goes through the document's merged 24-bit bitmap, a helper that is going away. It should take the face exactly as a save stores it, every layer merged, cut to the face, without extra whole copies of a large picture.

Today BitBtn1Click builds its input with shown_.MergedBitmap(). That merges every layer into a full copy, Merged(), and then converts that copy into a second, 24-bit Bitmap through RectToBitmap. Only then does it hand the result to ColorNumberPicture and the first exporter. MergedBitmap is being removed from PatternDocument, and saving and picture export are moving to FaceBitmap. I want the yarn export to read the same face the save writes. Otherwise the exporter could see a different bitmap, or different pixel format, than the one stored. So I take ColorNumberPicture(*FaceBitmap(shown_)) and include core/paint/face_bitmap.h.

FaceBitmap probably builds its bitmap row by row from FaceRow, with no merged copy. It may also produce an 8-bit palette-number bitmap rather than a 24-bit one. I still need to check that ColorNumberPicture accepts whatever format comes back. In the repeat view the result is the face, as Merged() was, not the tiled picture. A test should check that a document with pasted layers, both palette and non-palette, yields the same colour-number picture as before.